The memory chip models for the 2716 EPROM and the 6116 RAM do not follow the project's formatting style. Access specifiers sit flush at column zero, and the RAM factory is crammed onto one long line. Other sources are being brought into line at the same time. This file should match that style so that it formats cleanly under the shared style settings and does not produce noise in later reviews. Behaviour must stay exactly the same.

Right now MemoryCells, Eprom2716 and Ram6116 write their public, protected and private labels at column zero. makeRam6116 puts its whole body on one line. That collides with the style being applied across the other sources, where access specifiers are indented by one space and one-line function bodies longer than trivial get split onto separate lines. I'll make it match the style rather than tweak it by hand so it comes out the same way as the transceiver, flip-flop and board sources: one-space access specifiers, and a factory body broken onto its own line. makeEprom2716 already spans several lines, so it doesn't need touching.

Nothing semantic moves. The stuck-cell read logic in MemoryCells stays as is, and so does the 0xFF fill and the copy_n of the ROM image into the EPROM. The RAM's powerDown zero fill and the 24-pin count stay too. The edge case worth watching is that reflowing must not change which base is public or the inheritance list `public Chip, MemoryCells`. A whitespace-only pass leaves both alone. No new test is needed. The existing chip tests should pass unchanged, and running the formatter in check mode over this file afterwards should report no differences.